The main window's state struct is hard to read. Its fields carry short Czech-derived names such as cmbUlozit, lblKomen, lblKoment, lblStav_PrOld and mnuUlKonfig, and nothing says what each control or menu item is for. Nothing explains why some start hidden or disabled and stay that way, or what the progress bar's full scale means. The other code is moving from bare text numbers to named texts, so this struct should also explain itself. Anyone reading it should learn each field's role without chasing uses across the project. No behaviour or default may change.

Form1 holds what the core sets on the main window: the caption, a set of Control fields for buttons and labels, a status line, the diagnostics labels, and the MenuItem entries with their visible and enabled defaults. Then comes ProgressMax, set to 21800. The names follow the program's Czech habits: Ulozit, Komen/Koment, Prijimac, Stav_Pr and Stav_Vy, Jaz, Ces, Ang, Nem. A reader without that background cannot tell what each field is. The Link and App code sets things like cmbUlozit.caption and lblKomen.caption, but it now does so through named texts such as txt::Save and txt::CommentHeading instead of numbers. This header is the one place left where meaning is implicit.

My aim is documentation only. Each field gets a trailing comment in one short clause saying what it is, and for menu items, where it sits in the menu. The diagnostics block's heading comment is extended, and MenuItem and ProgressMax each get a one-line comment. I am not renaming fields. The names mirror the window's controls throughout the core and the tests, and Form1 compares with a defaulted operator==, so renaming would touch far more than it clarifies. I am also not turning the fields into an enum or a map. The struct as plain data is what the shell draws from.

The comments have to be true, so I check each against the code before writing it. cmbUlozit starts hidden, and receiverAction case 8 captions it with txt::Save and makes it visible, so "shown once a received program can be saved" fits. lblKomen gets txt::CommentHeading in showComment, and lblKoment is made visible there for the decoded comment. For cmdClear, mnuSave, mnuUpgrade and mnuHelpObsah, I want to say they stay hidden or disabled for good. That is only safe if nothing in the project ever sets them visible or enabled, so I search for writes to those fields first. The same goes for "a save names its file here" on the caption. I should confirm the save path really writes the file name into caption.

The progress bar comment needs care. Calling ProgressMax "a whole data frame" assumes it matches the frame length the receiver counts against. The save tests expect a saved program of 21793 bytes, which is not 21800, and the save writes "exactly Delka + 16 bytes". So I should look at the frame constants to confirm 21800 is the full received frame and not the saved program length. I also keep Label2's comment consistent with ProgressBar's: Label2 shows that same byte count in digits. Where things sit on screen is the shell's business, as the struct's heading comment says, so I mention placement only loosely.

Nothing else has to change for this. No default value moves: every initializer stays the same, only comments follow them. The equality operator and the constant are untouched. The txt:: renaming in App, Link and the catalogue tests is a separate step that goes alongside, and this header does not depend on it.

Since no behaviour changes, no new test is needed for this header. The existing tests that build Form1 and compare it, and those that check visibility after receive and save, should pass unchanged. That is worth one build and a full test run to confirm nothing in the struct shifted by accident.